When the day strategy's shadow stage publishes a car whose band is too far away to follow, it has no shadow box. That car's column then comes out as the picture's left edge. It should instead sit at the centre of the box its distance was measured from, at full-picture scale.

The published column is probably taken as the centre of the shadow box, scaled up. For a band too far to follow, the shadow box is all zeros, so the centre is 0 and the car lands on the left edge. That is wrong. The box the distance came from still locates the car, so it should supply the column. I want one small helper, shadowCarColumn. It takes the shadow box, the distance box and the scale, and returns the centre (x + width/2, integer division) times the scale. If the shadow box is empty, it uses the distance box instead. I need to check how the current call site computes the column and route it through this helper.

The edge case is what counts as "empty". A followed band can be a single column wide. Its half-width rounds to zero, but it must still use its own box, so the test for emptiness must not treat a narrow box as missing. The test pins this down with four cases. A followed band at scale 2 gives 360. A one-column band uses its own x and gives 170 even though a different distance box is present. A far band at scale 1 gives 361. The same car at half scale lands back at 360.